The two uncertainty tests for the straight-line model each repeat the same setup: an input stream, an output stream, a State, an uncertainty record, a residual sum of squares, and a call to runQuorl with a LineFit. This duplicated setup is noisy and error-prone, and further straight-line tests would copy it again. I want one shared way to run the straight-line fit, with options for the duplicate and held-slope variants. It should hand back the run's status, its console output, and what mode 6 recorded. Test behaviour must stay the same.

Both StraightLineMatchesTheTextbookFormulas and HeldAndDependentParametersHaveNoStandardError build an istringstream, an ostringstream, and a State over them. Each declares a State::Uncertainty and a Quad rss and passes pointers to both into LineFit, together with two booleans. The first test passes false, false and the second passes true, true. Each then asserts that runQuorl returns 0 and streams out.str() as the failure message. Only the two flags differ, so the shared part belongs in one place.

I'll add a small struct in the test file, placed just before the first test. Its constructor takes the duplicate and holdSlope flags, does the whole run in the current directory, and stores the Uncertainty, the rss, the integer status and the console text. The streams and State stay local to the constructor because nothing reads them after the run. I still need to check that State does not hold references that the Uncertainty keeps; the tests only read plain fields of u afterwards, so this is probably fine. status starts at -1, so a run that never assigns it cannot pass the check against 0.

The tests bind const references named u and rss to the struct's members, so the rest of each test body stays as it is. The second test only needs u. TempDir must still be created before the run, because the fit writes into the current directory. The assertions themselves stay unchanged, so passing the same checks confirms the refactor.